When the records folder can never be created, every finished drill run hits the same storage problem, and the user hears about it again after each run. The problem should be reported once while it persists. Runs should still be kept in memory so the summary stays correct.

As things stand, RecordKeeper calls its problem callback each time a run fails to persist. An unwritable path such as one under /dev/null fails on every attempt, so the same StoreProblem is reported once per run. The summary still counts each run because runs stay in memory, so the only fault is the repetition. I plan to have the keeper remember the last problem it reported and call the callback only when the problem changes. It should probably reset to None after a save succeeds, so a later return of the same problem is reported again.

The test records every problem the callback receives. It finishes three runs against the /dev/null path and checks that summaryOf reports a runCount of 3. It then waits briefly, because saving may happen off the calling thread, and expects exactly one ReadOnly. How that path maps to ReadOnly inside the store probably needs a check.